The main window and the Live page expose their public methods in PascalCase: Refresh, ShowMode, ApplyTheme, OnModeSelected, PickLiveFrame, StepLiveFrame and others. The rest of the codebase names members in camelCase, like followsNewest, selectedId, showLatest and setCapturesKept. Call sites therefore switch between the two styles within a single line, and it is hard to tell which spelling a given method uses. I want these methods to follow the project's camelCase convention, with behaviour unchanged and every caller and test updated so that everything builds and passes.

The main window's public surface currently mixes conventions. Its header declares Refresh, OnLibraryChanged, OnRootLoaded, OnModeSelected, ShowMode, TogglePane, ApplyTheme, OpenPhoto, ClosePhoto, ShowSettings and CloseSettings. The Live page declares PaintLiveStatus, LiveDisplayStatus, BuildLiveStrip, PickLiveFrame and StepLiveFrame. Right beside these sit camelCase accessors such as live(), frame(), queries(), followsNewest() and setCapturesKept. The Live window tests make the mismatch obvious: one statement calls window->live().PickLiveFrame(ids[0]), and the next checks window->live().followsNewest(). Nothing is broken. The problem is inconsistency, and it causes friction every time someone writes a call.

My plan is a pure rename to lower camelCase, leaving the names otherwise as they are. Refresh becomes refresh, ShowMode becomes showMode, PickLiveFrame becomes pickLiveFrame, and so on. I considered choosing new descriptive names while I'm touching these methods anyway. I'm not doing that, because it would turn a mechanical change into a review of semantics, and callers would have to relearn what each method means. A case-only rename keeps each method easy to recognise and keeps the change safe to review.

The rename has to reach every caller. In the window constructor, several lambdas call the old names: the m_asks and m_previews refresh callbacks, the PageFrame mode, settings and pane hooks, the ChangeSignal handler, the PageContext callbacks for showMode, refresh, openPhoto and closePhoto, and the camera hook that calls live().LiveDisplayStatus. The Live window tests call PickLiveFrame, StepLiveFrame, ShowMode, ApplyTheme and OnModeSelected. The camera screenshot test calls OnModeSelected, ApplyTheme and ShowMode. That test also calls page->RebuildCamera() and sessions().AskNewSession(...), so those need the same treatment in the camera page and in the sessions class. A comment in WindowState mentions OnLibraryChanged and should be updated to match. I'll search the whole project for any remaining PascalCase member calls, including definitions in the .cpp files, instead of trusting this list to be complete.

While I'm in WindowState, scrollOffsets is a std::array<double, 6>, and there is a separate six-entry PAGE_TITLES array in the window source. A hard-coded 6 drifts silently if a mode is ever added. I'll size scrollOffsets by MODE_COUNT and drop PAGE_TITLES if nothing still reads it, which needs checking. I also want a short comment on mode saying that it always holds one of the modes, and that the settings and photo pages are shown over it rather than replacing it.

There are edge cases to watch with a case-only rename. If any of these methods are virtual or overridden, for example a page hook that shares a name with a base class, every override must be renamed together. Otherwise the override silently stops overriding. The Live page's themeChanged is already lower case, so it is fine. A new lower-case name could also collide with an existing member or a Qt base method. refresh and showMode look free, but I'll let the compiler confirm it. Qt's QWidget has its own show-related methods, so I'll watch for accidental hiding. String-based lookups, such as slot names in connect calls, would not be caught by the compiler, so I'll grep for the old names as string text as well.

No new test is needed, since behaviour doesn't change. The existing tests are the check: holding a frame and stepping left and right, a failed read keeping the selection across showMode, each paint clearing what its page rebuilds, and applyTheme rebuilding the Live pane with exactly one Photo card. All of these should pass unchanged apart from the new spellings. If they compile and pass, the rename is complete.